The preference store tests and the fuzz harness each carry their own copy of the code that reads a preference record and checks the store's promises, so the two copies can drift. The settings layer on top of the store also has little coverage. Nothing pins the default preference file byte for byte, the encoding of the meter options record, what a failed meter load leaves behind, the wizard state defaults, or the dialog colours. I want one shared way to read and write records for tests and fuzzing, plus tests that fix these behaviours exactly, so a regression in layout or defaults fails loudly.

Today this test file defines its own Record, Write and Read helpers. Read returns a ReadResult holding status, data and a null flag. It seeds the data pointer with a dummy value and the size with -1, then checks inside the helper with EXPECT_EQ that a failure leaves a null buffer and size 0. The fuzz harness has an almost identical Read, which checks the same promise through VANTREL_FUZZ_CHECK and adds a size bound. It also has its own wide-string conversion for CMeterSettings paths. Because that check lives inside a gtest-specific helper, the fuzzer can't reuse it.

I'll move these into a shared header that both sides include. Its Read won't assert anything. It returns a Lookup with status, data and a clean flag that records whether the buffer and size contract held. Each caller then asserts clean with its own mechanism: EXPECT_TRUE here, VANTREL_FUZZ_CHECK in the fuzzer. I could have kept the EXPECT inside a shared helper, but that would drag gtest into the fuzz target, so I prefer returning the fact. The same header gets Record, Write and Wide, so the fuzzer's path conversion goes through one place too.

With whole-file expectations cheap to build, I can tighten the existing store tests. The append test becomes a loop over a missing file, an empty file and a count of 0, comparing the entire file against the count plus one record. The lookup test builds the file from a lambda, so the in-place rewrite is checked as the exact expected bytes rather than by size, count and a substring. The refused rewrite of a different length must leave those same bytes. The empty record must still come back with status 0, clean and empty. The missing one must come back as PF_ERR_NOT_FOUND and clean. The damaged-file cases check clean alongside the status.

The new coverage starts with CreateDefaultPreferenceFile_NoMeterOptions over a 5000-byte junk file. The result must equal an expected layout exactly. That layout has a count of 3, then record 103 of size 1048 holding two meter blocks, record 101 of size 72 with the profile words, and record 102 of size 1836 with the monitor text fields and nine floats. IsPreferenceFileVersionUpdated must stay true there, since there is no record 100. GetDefaultMonitor should be checked on a struct filled with 0x41. The text fields are written only up to their terminators, so the unit just past each terminator must keep 0x4141. GetDefault for the profile should set all 64 bytes.

For CMeterSettings I want a table of code and flag pairs covering flag 1, flag 2, code 100 with flag 0, and a negative code. Each row gives the value stored at offset 12 + 520, which is the second block's code, and the code and flag that come back on load. The table records current behaviour rather than judging it. For a failed load I'll try a missing file, a record 103 of only 4 bytes, and a path too long for a spec. In each case codes and flags must become 0, both values must become 1, and the data arrays must be kept.

Finally, CWizardStates needs its constructor defaults pinned: state 5 is 1, state 18 is 99, state 19 is 1.0f, the strings are empty, the byte array is zeroed, and the other listed fields are zero. CDialogPalette needs orange, additiveBlue and black checked with red in the low byte. The fuzz harness also needs updating to use the shared Lookup, Read, Write and Wide. I'll compare meter values there as byte strings instead of through its own struct.